The sample and fuzz-seed generator has no valid patch that rebuilds a file from its old bytes read at a bit offset, not on a byte boundary. Without one, the decoder path for bit-shifted copies gets no checked-in valid sample and no fuzz seed, so a regression there could go unnoticed. I want a valid sample, plus a matching seed, that modifies an existing file this way.

Right now the generator writes several valid patches, ending with a reference-based one. It saves each to the sample directory and also saves a seed copy to the corpus directory in argv[2], with one zero byte in front. Nothing builds a Modify op whose delta uses the rtp::delta::Shifted command. I will copy the existing `ref` op so the other fields carry over, then set the kind to Modify, point it at data/rates.tbl and clear its reference. I compute the expected output with rtp::shiftBits at a shift of 3. The output is one byte shorter than rates: a read that starts at bit 3 needs part of the next byte, so the last full byte would run past the end. newSize and newHash come from those bytes, so the patch passes its own check after it is applied.

The command stream gets four varints: 0, the length shifted left by two and ORed with Shifted, 0, and 3. My reading is that these are an empty literal run, the copy length and kind, a source offset of zero and the bit shift, but I still need to confirm that order against the decoder. The positions stream gets the output length. I pick a shift of 3 rather than 0 so the byte-aligned case can't stand in for it. This also assumes rates holds at least two bytes. A test should apply the sample to the original file and check that the result matches the shifted bytes and the stored hash.